The expiry lists (membership cards and medical certificates) are produced two ways. The screens read the player archive compactly. The command line scans the archive on its own, builds a full text row for every listed player and sorts those rows by date. On large archives this costs memory, and the command line can drift from what the screens show. I want the command line to list exactly the screens' rows, the oldest date first and equal dates in the screens' order. It must still report skipped records with unreadable dates and fail clearly when the archive cannot be read.

Today the module has two readers. `rows()` hands a predicate to `PackedRows::read`, which keeps the listed records in compact form for the screens. `read()` goes through `archiveScan::visit` instead. For each listed record it builds a `ListRow` with its text and position, plus the tested date, and appends it to a `QList<Entry>`. `byDate()` then copies that list and stable-sorts it by date, using `listRows::orderLess` on the row text to break ties. The command line uses `read()` and `byDate()`. So it holds a decoded string per listed player, and it applies its own tie-break that only mirrors the screens' ordering rather than sharing it.

The screens' rows already come sorted "as every list". What the command line lacks is just the tested date of each row. I plan to make a single reader, `listed()`, that runs `PackedRows::read` once. Its predicate computes the status as before, counts unreadable dates and records one Julian day per record in a plain vector, with zero for records that are not shown. The vector is indexed by file order, which matches the order in which the predicate sees records. Afterwards each row maps back to its day through `rows.position(row) - 1`. That assumes positions are 1-based record numbers, and I should confirm this in `PackedRows`. A stable sort of (day, row) pairs then gives `byDate`, and equal days stay in list order for free, so no second comparison on text is needed. `rows()` becomes a thin wrapper that returns `listed(...).rows`.

I could keep `archiveScan` and just make the entries cheaper. But that would still leave two scans that could disagree on decoding or order. One reader is simpler. The predicate now reads the field through `format.storedText` rather than `PlayerRecord::Layout.readField`, probably so the date is taken from the stored bytes without building a string per record. I need to check that `expiry::date` accepts that form.

Edge cases follow. A record with an unreadable date is still counted and not listed, and the records after it are still examined. On a file failure, `PackedRows` keeps the rows read before it and reports `error()`. The days vector covers every record seen up to that point, so the lookup stays in range for any row that was kept. The header has to drop `Entry`, `Result`, `read` and `byDate` and declare `Listed`. The command line has to check `rows->error()`, stream the rows in `byDate` order through its row output, and build the PDF lines from `rows.text(row)`.

Tests should pin down several things. `byDate` must order the rows by date, oldest first. Rows with the same date must keep the screens' relative order. `unreadable` must count the bad dates while the later records are still listed. A truncated archive must yield an error together with the rows read before the failure. Finally, `rows()` must give exactly the same rows as `listed().rows`.